The sprite drawing tests check pairs and triples of values by folding them into one number, such as width * 10 + height == 22 or the sum of the three rotation angles equalling zero. When one of these fails, the message shows only the combined number, so nobody can tell which field is wrong. The packing can also hide a real bug: a width and height can combine to the same total, and opposite rotations cancel out. Each field should be checked on its own. The include for the engine host helper also needs to follow that header to its new location in the test support folder.

Today the sprite drawing tests compare arithmetic mixes of fields instead of the fields. In ANewSpriteIsHiddenWithTheDefaultsUntilShown the rotation is checked as rotateX + rotateY + rotateZ == 0.0f. Image, display and slot sizes are each checked as w * 10 + h == 22, and the rect as left + top == 0 and right * 10 + bottom == 22. The same habit shows up in the zero-size test, in the info round-trip test (centerX * 10 + centerY == -67, slot sizes 43 and 86, header-only image size 56), and in the paint test's lock size, checked as 43.

These pass while the values are right. A failure, though, tells the reader almost nothing. A rotation of +1 and -1 sums to zero. A sum of zero for left and top does not need both to be zero. An encoding like w*10+h is only unambiguous while h stays between 0 and 9 and w is not negative, and the negative centers stored in the round-trip test already push against that. When one breaks, gtest prints one combined number, and I have to work backwards to find which field moved.

The fix is to give each field its own EXPECT_EQ: rotateX, rotateY and rotateZ each equal to 0.0f, each size field equal to 2, and rect left and top equal to 0 with right and bottom equal to 2. In the round-trip test, centerX is -6 and centerY is -7, and the slot sizes are 4 and 3. For the second sprite the image is 4 by 3 and the slot is 8 by 6, and the comment "its own image's" belongs on the slotWidth line. The header-only record's image is 5 by 6. In the zero-size loop, imageWidth and imageHeight are compared to the loop's width and height. The paint test checks width 4 and height 3. Every expected number comes straight from the old packed constant, so no test gets looser. The checks just become specific.

The sibling tests use the same packing: the sprite load tests, and the render list test that packs stretchUp*10+stretchDown inside a frame hook. Those files are being unpacked the same way, so all the tests follow one style. For the hook case I have to capture the two values into separate variables inside the lambda, because the hook runs during RenderFrame.

I could add a small helper that compares a pair and prints both values. But plain separate assertions need nothing new and already give the clearest failure output. Separate lines also let a size check fail for height alone without hiding a width failure.

There is one more edit in this file. The engine host helper header has moved from core to the test support folder, next to support/capture.h, so the include changes to support/engine_host.h. I should check that nothing else in this file depends on the old path. Other files that include it are updated alongside. The checks the tests need to keep are the rest: the raw byte checks in the round-trip test (the count of zeros up to byte 343, and the 0xABABABAB slot left untouched on a header-only record) and the node value checks stay as they are.